Every routine call pushes its label onto the error stack, and today each push copies the label into a stored string. That costs time on a very hot path. Pushing a label should store nothing new and copy nothing, so that routine entry and exit stay cheap.

Right now PushStack takes a std::string_view, and store_ is a vector of std::string. When depth_ is below store_.size(), it assigns into a string left over from an earlier pop. Otherwise it emplaces a new string. Reusing strings avoids allocating most of the time, but every push still copies the label's characters, and a label longer than the old string's capacity can still allocate. Every routine's label is a literal, so the copy buys nothing. I'll change the parameter to const char* and make store_ a vector of const char*. A push then writes one pointer, either into a free slot or with push_back. The header has to say the label is kept, not copied, and so must outlive its place on the stack.

The risk is a caller that passes a temporary: a std::string's c_str() or something built at runtime. Its pointer would dangle by the time the error report reads it. I still need to check every PushStack call site to confirm each one passes a literal, and the reporting code that reads store_ needs a look too. Tests should push, pop and push again past the old depth, and check that the reported routine names still come out in the right order.